The special-folders test for the ellipsis display path starts several threads just to exercise the first, concurrent use of the ellipsis tables. That checks the compiler's thread-safe static initialisation rather than our own logic, and it makes the test heavier than it needs to be. The test should simply check that a path under the home folder displays correctly.

Inside `checkInChild`, after setting HOME, TMPDIR and XDG_DATA_HOME, the test starts four `std::thread`s. Each calls `P::GetEllipsisDisplayPath` on `t / "HOME/Pictures/a"` and stores the result, and the test then expects all four to equal `home + "/Pictures/a"`. As I understand it, the ellipsis tables live in a function-local static. The language already guarantees that concurrent first use initialises it once, so the threads only test the compiler and add a threading dependency. I could guard the tables with our own lock and keep the threaded test, but that would add code to prove something we already get for free.

I am replacing the threads with one call and a short comment explaining why concurrency is not tested here. The call must stay the first use in the child, right after the environment is set, so the tables are still built from those variables. The test should keep pinning that a path under the home folder shows as `home + "/Pictures/a"`, followed by the existing sibling and spelling cases. With the threads gone, `<thread>` is no longer needed, but I still need to check that nothing else in the file uses it before dropping the include.